Discovery and service code currently writes its logs through a shared logging wrapper that also owns the logging category definitions. That couples unrelated subsystems to one platform header. We want each area to own its own logging category and to log directly with Qt's category macros. Output should stay the same: same messages, same severity, and no added quoting.

Right now the UDP prober reports failed probe sends and invalid received datagrams through Log::debug(lcDiscovery(), …). It gets lcDiscovery from platform/Log.h. The Log module defines both lcService and lcDiscovery, and its write() maps a Level onto qCDebug, qCInfo or qCCritical, always with noquote. So any file that wants to log has to pull in the whole platform logging layer. The module is still needed for privateValue, but its category and level plumbing is just indirection. I'm dropping write() and the category definitions from Log, leaving privateValue and the reveal switch, and giving discovery its own DiscoveryLogging header that declares lcDiscovery.

In this file, both calls turn into qCDebug(lcDiscovery).noquote() with the same message strings. Every other caller has to be translated the same way. Debug, Info and Error map to qCDebug, qCInfo and qCCritical. Level::Default maps to qCInfo with a "notice:" prefix, which keeps the old output exactly, as the Avahi browser does. The service files need a matching ServiceLogging header. A test should confirm that messages still go to the com.zub.korvix.vantaline.KorvixDiscovery category, at debug level, without quotes. It should also check that filter rules keep working, and that the prober still switches to receiving after the last send even when that send fails.